The print-to-file and CUPS printing paths of the report preview need stronger guarantees. The spreadsheet export should begin with a row of column headings ("Month/Year", "Payment", "Principal Paid", "Interest Paid", "Total Interest", "Balance") above one row per payment. Today the workbook carries only the payment rows, so anyone opening it sees bare numbers. When the preview prints to a real CUPS queue, every page of the report should land, and each should keep the report's US Letter size.

The spreadsheet test currently expects the workbook's maxRow to be 360, which is just the payment rows, so the export writes no heading row. I want the export to write the same six headings the report shows: Month/Year, Payment, Principal Paid, Interest Paid, Total Interest and Balance. That puts maxRow at 361. Checking the count alone would pass if some stray row got inserted, so the test also gathers the row-1 cells from the workbook's "cells" array and compares their values in order. It treats a cell as row 1 when its ref ends in '1' and is two characters long. That filter only holds while the headings fit in columns A to Z, which six do. It also relies on readWorkbook returning cells in column order, which probably needs a quick check in that helper.

The CUPS test currently checks the landed PDF's info string for a page count and the title. That would pass even if the pages came out the wrong size, for instance as A4 instead of the report's Letter. I want to inspect the pages themselves. A helper on CupsPdfQueue should return the drawn pages for a title, with each page's size in points; the second argument, 1, is probably a scale factor and needs a look. The test then asserts the page count matches pageCount and that every page is QSize(612, 792).

The heading row has to come from the export code, and CupsPdfQueue needs the new landedPages helper returning DrawnPage values. The 30 s wait stays in the failure message, so the helper probably keeps the same polling limit as the current info lookup.